The check in BadValuesEndTheRunWithWhatTheOptionTakes, which confirms that a ROM path with control characters is printed with them escaped, does not hold up on Windows. The expected text should match the escaped form of the real path on every platform, so the suite can run there.

Today the expected text comes from box.dir.file with a name that already holds the escaped spelling, "\\x1B]0;title\\x07gulpo.zip". That name contains backslashes, and on Windows a backslash is a separator. Joining it onto the temp folder therefore splits it into folder parts, so the expected string stops matching what the program prints. TempDir::file now also goes through files::fs_path and files::utf8_path, so the folder part itself may be written in Windows form. A hand-built escaped path is fragile either way.

I will build the expectation from the very rom string the test passes. I take a copy and replace the single ESC and the single BEL in it with their four-character escapes, "\\x1B" and "\\x07". The folder part then matches whatever the platform produces. The test still requires that no raw '\x1b' or '\x07' reaches the output, and that the escaped path appears in it.